ChainMatchFinder links positions into its chains in two separate places: the public range insert and a private per-position routine used by FindAndInsert. The two must agree on chain links, run starts and bookkeeping, and keeping them in sync is fragile. One insertion path is wanted, with identical match results.

Today FindAndInsert computes hash8, hash4 and hash3, reads the three heads, runs Find, then calls Link. Link repeats what InsertRange does: it sets first_ when next_ is 0, links into chain8_, chain4_ and chain3_, and derives run_start_. The run start is inherited from the previous slot when at equals next_ and key[0] equals key[-1], and is otherwise at. Finally Link advances next_. The public Insert is only a thin wrapper around InsertRange(position, position + 1). I will drop Insert and Link, have FindAndInsert call InsertRange for the single position, and fold the Insert comment into InsertRange's. The same cleanup applies to CommonLength and RunLength, which repeat the first-differing-byte computation. A shared FirstSetByte helper replaces that copy.

The cost is that the hashes are now computed twice per position, once for the head reads and once inside InsertRange. That is probably cheap next to the head loads, but I should check it. I also need to confirm that InsertRange matches Link on first_ at the very first position, and on run_start_ when a run crosses from an InsertRange call into FindAndInsert. Existing callers of Insert, and its tests, must switch to InsertRange. A test should feed text with long runs, mix InsertRange and FindAndInsert, and check that match lengths and positions are unchanged.